Saving an operator's idle lock time is the one database write here that runs outside a unit of work. Other writes across the project are moving into the shared transactional wrapper, so this one should as well. It should run atomically and follow the same retry and failure behaviour as the others, and callers should still get back the number of rows it changed.

Right now saveLockTime builds an update on usertable that sets 锁定时间 to the given seconds, or to an empty string when seconds is null. It narrows the update to the logged-in operator's row id unless allOperators is set, runs it directly on the connection and returns rowsAffected. Nothing wraps it. Elsewhere in the codebase, writes such as startOrder and createFirstOperator are being moved from a hand-made Transaction with commit into atomically, which is the shared unit-of-work helper. This function should go the same way so that every write follows one rule.

I'll wrap the whole body in atomically and return the lambda's rowsAffected, which means atomically has to pass the lambda's return value back to the caller. That needs the data/transaction.h include. The binding logic stays exactly as it is: the empty string for null, and matching on operatorRowId rather than the typed ID. A test should check that a single operator's row gets updated and reports 1, and that the all-operators path updates every row.